SigmaDiferenci is slow on rows without NaN. It writes the differences of neighbouring values into a buffer and then reads the whole buffer back just to sum it, so every row is walked twice. Make it a single pass, giving exactly the same sigma as today.

When a row has no NaN, SigmaDiferenci first calls Diference(radek, w, d) to fill d with the w - 1 consecutive differences. It then passes d to SouctyVIntervalu with centre 0 and an unbounded interval to get the sums for PrumerZeSouctu. The sums can be built while each difference is made, so the second read of d is wasted work. I will add a helper that writes the differences and also returns the same TSouctyHodnot. The NaN path already builds d in its own loop, so it keeps calling SouctyVIntervalu after that loop. I still need d itself, because the later clipping loop uses it. The helper takes the count of differences rather than the count of values. That is why n = w - 1 has to be set before the call.

The sums must match SouctyVIntervalu(d, n, 0, -inf, inf) exactly. That means the same accumulation order and the same float-to-double handling, or sigma and the clipping steps will drift. The n < 2 early return still follows the sums, so rows that are too short still give NaN. Diference loses its declaration, so any other callers need checking. A test should compare the new path with the old two-step result bit for bit on random rows. It should also cover tiny widths, such as w of 1 or 2.